The read-ahead ring allocates each of its slots as a separate heap array. The reader's copies and the controllers' passes over that memory therefore walk thousands of small pages. The ring's memory should instead be one huge-page-friendly region, to cut TLB pressure on these hot copy paths.

Right now the StorageDevieBufferAsyn constructor gives each slot in slots its own new[] of kRingBlockBytes through a unique_ptr. No single slot is guaranteed 2 MiB alignment, so transparent huge pages are unlikely to back them. The 60 MiB of ring memory is walked in 4 KiB pages, 15,360 of them, when 2 MiB pages would need only 30. I plan one aligned_alloc of kRingBlockBytes times kRingSlots at 2 MiB alignment, then a madvise(MADV_HUGEPAGE) on it whose result is ignored, because it is only a hint. That needs the region size to be a multiple of 2 MiB, which it is. The region is owned by a unique_ptr whose deleter calls std::free, because aligned_alloc memory must not go through delete[]. If the allocation fails, Ok() reports false as it does today.

Buffer::data becomes a plain non-owning pointer into the region. Every .data.get() call site in ReadAhead, FindInRing, ReadSectors and the tests has to drop the .get(). Any other users of Buffer probably need a look too. The tests should still pin down two things: in-order block contents, and the zeroed whole block when a read fails.